The instance hand-over stress test creates and destroys plug-in instances at random and checks that every window settles, but it never checks which instance is the master. A regression in master election could go unnoticed. Examples: two instances taking over from one master that has gone, the wrong instance taking over, a take-over while the master is still alive, or a new instance registering as master while others live. The test should check after each round, and after the final teardown, that exactly one live instance leads at a time. It should also check that the successor is the expected one.

Today the stress fixture runs rounds. Each round creates and destroys instances in slots, switches the unit on or off, and calls expectWindowsSettle. The destroy step closes the window if there is one, then resets the instance under a HangWatch bounded by closeBound. Nothing in the test looks at mastership, even though the plug-in logs it. The lines "Me is master" and "Me is master now, instance N" are written under the product name and can be read back through quell::hosttest::loggedTexts. The fixture already has masterSlot(), which I take to name the live slot that should currently be master. I still need to check how it picks that slot.

The checks should come from the log, because that is what the plug-in itself reports. I'll add two helpers. One collects the take-over numbers in order. The other counts the plain master registrations. The log probably persists across the process, so warmUp may already have written lines. That means I record mastersBefore at the start of the test and compare deltas, not absolute counts. For take-overs I avoid deltas and store the count of take-over lines seen just before each destroy. That count acts as a cursor into the log.

In destroy, before tearing the instance down, I note whether the slot is the master and how many take-over lines exist. I scope the HangWatch to the reset so that the bookkeeping afterwards isn't timed as part of the destruction. If the destroyed instance was master, I ask masterSlot() for the successor. I record a TakeOver holding the successor's number and the earlier line count, and I set masterTookOver according to whether a successor exists. If no instance is left, nobody should take over, and the flag is set to false.

The take-over happens asynchronously, so the check first waits with pumpUntil, bounded by registrationBoundMs, for a take-over line past the last recorded cursor. Then it walks every take-over line in the log. For each line it finds the latest TakeOver whose cursor is at or before that line. If there is none, the line came before any master left, which means someone took over while the master lived. Otherwise the number on the line must equal that TakeOver's expected successor. Two consecutive lines belonging to the same TakeOver mean two instances took over from one master. For registrations, I count creates into an empty fixture in firstInstances, meaning liveCount() is zero before the create. The registered-master delta must equal that count, so no instance registers as master while others live.

One edge case is a master that goes while a take-over from an earlier master is still pending. The per-line attribution uses the cursor, so a late line from the earlier successor would be compared against the newer successor and reported as wrong. Taking each cursor before the reset keeps the attribution honest for the normal case. The wait covers only the most recent take-over. Earlier ones have had the rest of the round to log.

Call sites: the check runs after expectWindowsSettle in each round, before the HasFailure early return, so its failures stop the run too. It runs again after the shuffled final teardown. The TakeOver struct and the new members live in the fixture's protected section. The test pins down three things: the right successor, at most one take-over per departed master, and no spurious registrations.